When someone asks for help on a particular topic, the browser opens the help file at its top instead of at the relevant section. The generic desktop opener seems to drop the "#ctx-…"/named anchor. Help should land on the right section whenever a default browser is known, and should still open somehow when none is.

Today HelpSystem::Show checks that the help file exists, builds the address with HelpUrl, and hands it to kDesktopOpener through the ProcessStarter. That generic opener may lose the fragment, so context help opens at the top of the page. The fix is to launch the desktop's default browser directly with the whole address. DefaultBrowserCommand already finds the browser's Exec line, and ExecCommandFor turns it into an argument vector with the address substituted. I'll try that first and fall back to kDesktopOpener when the command is empty or Start fails. This keeps things working on systems with no configured browser.

DefaultBrowserCommand shells out to xdg-settings/xdg-mime, so I'm making it an injectable std::function member, browserCommand. That needs a <functional> include and an out-of-line constructor that defaults it. Show also guards against an empty function. The constructor has to move out of the header because it now depends on the browser lookup. Existing fixtures that check for the generic opener need browserCommand set to return an empty string. A test should check that a stubbed Exec line gets the full URL, fragment included, and that an empty command still falls back to the opener.